Cue times are held only to the hundredth of a second, so millisecond times from formats such as SubRip are cut when read and cannot be written back as they were. Where a cue stands on the screen is also lost. Times should keep full milliseconds with a wider range, and a cue's screen position should be kept.

Today `SubtitleCue` stores `Start` and `Stop` as `std::int32_t` centiseconds. The SubRip fast path in `CanonicalTiming` reads three millisecond digits but keeps only the first two, so `,123` becomes 12 centiseconds. I am switching both fields to `std::int64_t` milliseconds, which also widens the range. I am not adding a separate sub-centisecond field, because every reader and writer would have to keep two fields in step. Classic reading should still cut to centiseconds, so readers pass a `precise` flag set to `!doc.ClassicReading()`. Writers for formats that show hundredths should round the time first. I am adding a keypad-style position field where 0 means the format default, bottom centre.

`SaveToList` is const. In non-classic reading it will stop erasing cues that fall before zero. It will show them from 0 to 0 and add them to `Dropped.clamped_cues`, so `Dropped` has to be `mutable`. Both `Start` and `Stop` are now clamped at 0. Tests should pin down these cases:
- A SubRip time such as 00:00:01,234 reads and writes back unchanged.
- Classic reading still cuts that time to centiseconds.
- A cue wholly before zero is written from 0 to 0 and counted as clamped.
- The defaulted `operator==` now compares the position field as well.